Opening the journal from the bank editor freezes the whole editor when the journal's server never answers, because the connection is made before the journal window appears. Opening should never hang the editor. Open problems should show up in the journal window, which still needs the teacher's login to show the pupils' codes.

There is a second gap. When the sittings live on the journal's PostgreSQL server, saving the bank only writes the local files, so pupils keep getting the old bank. A save should also publish the bank there. It must not block the editor, it must ask for the teacher's role and password when needed, and it must say clearly when the bank was saved but not published.

Today `JournalClick` reads the journal settings, asks for a login if needed, and then calls `openJournal` directly on the GUI thread inside a try block. A `JournalError` becomes `openError`. The opened journal or the error goes to `TJournalWindow`, along with an `openReader` lambda that opens a second connection for the window's reads. The connect call blocks, so a server that accepts the socket but never replies leaves the editor dead until the driver gives up. The second connection is also redundant, since the window's reader can do the open itself.

So I drop the synchronous open. The window gets a null journal, only the settings read error, and an `openReader` that is built only when `read.error` is empty. The window then opens on its reader's thread, over the same connection that carries every read and edit. When the settings are broken, no reader is made and the window just shows `read.error`. The window still needs the teacher's login for the pupils' codes, so I hand it over with `setTeacherLogin` first. Only after that do I overwrite the local password with spaces, so the window holds its own copy and the lambda has already captured its own. I need to check that the window's constructor really treats a null journal plus an empty error as "opening in progress" and not as a failed open. That lives in the window's code.

For publishing, I add `publishSaved(dir)`. It returns quietly unless the settings read cleanly, the journal is enabled, the backend is PostgreSQL, and `sittingsAt` says Server. Local setups keep saving exactly as before. The work goes to a `BankPublisher` that is created on the first publish and owned by the editor. It runs off the GUI thread, for the same no-freeze reason. `SaveClick`, or whatever writes the files, probably has to call `publishSaved` after a successful write, and I need to wire that up. I also expose `publishing()` so that closing or quitting can check whether a publish is still underway. Where that check belongs still needs a look.

The teacher's credentials are asked for only while the publisher has none. I use a `TJournalLogin` prefilled with the remembered role and a prompt naming host, port and database. Then the publisher keeps the login for later saves, and the dialog's password field is cleared. A cancelled dialog or an empty role is not an error in the save. The files are already written, so I show a warning built from the shared "saved but not published" text and return. A failure reported in the publisher's outcome uses the same text with its error attached, so the user always learns that pupils still see the previous bank.

One edge case is a second save while a publish is still busy. Whether the publisher queues it, replaces it or rejects it is up to `BankPublisher`, and I should confirm it behaves sensibly. Another is a wrong teacher password. The login is stored anyway, so later saves would fail each time unless the publisher forgets it on an authentication failure. That is worth checking too.

Tests should pin down several things. Opening the journal window never calls `openJournal` on the GUI thread. A settings error produces a window without a reader and with that error shown. `publishSaved` does nothing for local or disabled journals. Cancelling the login dialog gives the warning and leaves the saved files alone. The teacher is asked only once across saves. A failed outcome produces the warning that includes its error text.